The RTF export decides for itself what counts as a line end and which code units are surrogates, and other parts of the core (the UTF-16 line writer, the print check, the missing-character check) each keep their own copy of the same rules. The copies already differ in form, and if one changes, the RTF export could number or break lines differently from the plain-text path or the print check. The RTF export should follow the same line-end and surrogate rules as the rest of the core, with unchanged output: one \par per line end and lone surrogates written as U+FFFD.

In the RTF writer, Durchgehen walks a UTF-16 text and splits it into characters and line ends. It treats CR LF, a lone CR and a lone LF as one line end each, skipping the LF after a CR by advancing the index. It keeps a high/low surrogate pair together and turns a lone surrogate into U+FFFD. It hands each character to the callback as a pair (a, b), with b set to zero when there is no second unit. The file also carries its own IstHoch and IstTief. The text encoder has a second version of the same line rule in ZeilenSchreiber, with its nachCr_ flag. The print check and the missing-character check each spell out the surrogate ranges again. Four places hold one rule.

The encoder side is moving to a shared rule object with Zeichen, Einheit and Ende, plus shared helpers IstSurrogat, IstHoch, IstTief and AusPaar. I want the RTF writer on the same footing. I include the shared header, delete the local surrogate helpers and drive line ends through a ZeilenRegel instance: for every unit that IstZeilenzeichen accepts, I ask regel.Endet(c) whether it ends a line, and for every other unit I call regel.Zeichen() so that a CR followed by ordinary text does not swallow a later LF. I could keep the index-skipping loop and only swap in the shared helpers, but then the CR-then-LF decision would still live here in its own form, and that part is the most likely to drift. The print check is being moved to the same Endet/Zeichen pattern, so both should count lines the same way.

While I am here, I make the callback take one code unit. Both callers only pushed a, then b when it was non-zero, so a single-unit callback is simpler. A surrogate pair now arrives as two calls, the high unit and then the low one. That is the same order Schreiber::Zeichen and NamensZeichen saw before, so the \u output for pairs should not change. A lone surrogate still becomes U+FFFD, now through IstSurrogat. A high surrogate as the last unit also becomes U+FFFD, because the i + 1 < n guard stays.

The font name goes through the same walk with an empty line-end callback. Any CR or LF in a name is still dropped, and the name's surrogate handling matches the body's. I still need to check that IstZeilenzeichen covers exactly CR and LF. If it covered more, line ends in RTF would change as well.

Tests should pin down the \par count for CR LF, a lone CR, a lone LF, LF CR (two ends), and CR CR LF (two ends). They should also cover CR, then a character, then LF, which is two ends. A valid pair should come out as two \u escapes, and a lone high, a lone low and a trailing high surrogate should each come out as U+FFFD. A font name holding a pair or a line end should be covered too. The print check's line numbers for the same inputs should match the RTF line count.